When the server refuses the connection for a review request, the client reports a generic REVIEWFAIL with the server's real error hanging beneath it. Callers then have to dig into the error chain to learn why they were refused. Instead, the server's error should be the request's own error, and Review should return its code. GetWorkUnitCount should keep returning ACCESSFAIL. Only when the reject data carries no error should REVIEWFAIL appear, alone. In every case the session should stay rejected rather than disconnected. This brings review in line with how augment requests report a refusal.

The RejectedConnection test today covers one path. The peer rejects with ACIDSRQMISMATCH, and the test calls only GetWorkUnitCount. It expects ACCESSFAIL and the chain REVIEWFAIL followed by ACIDSRQMISMATCH, and it finds that pair in the log. So on a refusal the client wraps the server's error under its own summary. Review is never exercised on a refused connection, and neither is a refusal whose reject data carries no error.

The wanted behaviour is that the server's error stands as the request's error. GetWorkUnitCount still answers ACCESSFAIL, because its status is about access and not the server's code. Review returns the server's code, here ACIDSRQMISMATCH. When the reject data holds no error, which the peer signals with a reject_code of -1, the request's error is REVIEWFAIL on its own and Review returns REVIEWFAIL. The review client code that builds the error on a refusal still needs a look and a change to match this. Augment is moving the same way, along with the server side that now passes the back-end's code through, so the two clients should report a refusal the same way.

For the test, I want a table of two cases, the server's error and no error, each run through both entry points. Every combination serves a fresh peer row and opens a fresh session, then joins the peer before the next one. Each run asserts the same things:
- the status: ACCESSFAIL from GetWorkUnitCount, or the case's code from Review;
- the exact chain;
- that the session code is still REJECT, meaning no disconnect happened;
- that the log mentions the first element of the chain.

Several runs write to the log, so I search from the end with rfind, which finds the chain's head wherever it appears. SCOPED_TRACE labels for the case and the entry point keep failures readable. I pass Review a JexString ("kept") because it needs a text argument. I don't assert anything about that text here.

The main edge case is the missing error. There the summary must stand alone and not end up with an empty or bogus cause under it. The other thing to pin down is that the Review status follows the server's code while GetWorkUnitCount does not.